Today the desktop views edit the project by opening and closing undo steps on the edit history themselves. Each does its own re-checking and its own view updates, and nothing stops a change from slipping in outside any step. Every user edit should instead pass through one bracket on the main object. That bracket should re-check what the edit touched, announce the result to the views once, and support nesting and cancelling. In the desktop program, a change outside such a bracket should be refused. Work that only restates derived data, such as recalculation or repairing a project's missing refrigerant, must stay allowed and must not become an undo step of its own.

Right now the main object hands out History() and expects callers to bracket each user action with CTUserAction on it. CancelAction takes back the open outermost action, and ShowProject attaches the history to the project engine with no further conditions. The pages keep raw placement pointers in item data roles next to the record keys, and those pointers go stale when an undo replaces the objects. Each page decides on its own what to recalculate and what to refresh after an edit. RecalculateProject writes derived results, and outside an open action nothing marks those writes as belonging anywhere.

The real need is a single choke point. Edits should always be re-checked and announced the same way, and a programming error should be caught when a view changes the project without a step. The helper the code already offers, callers wrapping CTUserAction themselves, can't give that. Every caller would keep its own copy of the check-and-announce logic, and the history would have no way to tell a forgotten bracket from a deliberate one.

So I'll give the main object BeginCommand, EndCommand and CancelCommand, plus InCommand. BeginCommand forwards the name, subject table, record and kind to the history's BeginAction, so consecutive edits of one field can join one step. EndCommand works out the change once through TopStepChange(false), and only for the outermost command. With recalculate set, it either recalculates everything or only the top placements named in the change, found by FindTopLevelPlacement. It then adds the tops that RoomWarningTops reports, ends the action, and hands the change to a new AnnounceChange. AnnounceChange covers ShowChange, the award, the tab states and the caption. An inner command only ends its action and returns false. The return value probably tracks whether EndAction actually produced a step.

For enforcement, SetCommandsOnly stores a flag and, when the attached engine is a CTMemDbEngine, turns on SetHistoryGuarded right away. Attach now takes the flag too, so the next project opened gets it as well. Once the guard is on, the legitimate writes that happen outside a command need marking. RecalculateProject will open a CTDerivedWrites when no action is open, so its results join the current step. I'll also add EnsureRefrigerant for ShowProject. If the project's refrigerant reference matches no catalogue refrigerant by record id and table id, it sets the first one and posts, inside a CTDerivedWrites. If the catalogue list is empty, it does nothing. Importing a design builds the project by hand, so the history is detached while BuildDesign runs and attached again after the recalculation.

There are a few edge cases. CancelCommand on a nested command, or with no project, just ends the action and returns false. If the cancelled command had joined the previous step, the history refuses to cancel it, so I end it normally and report false. EndCommand without a project still closes the step, but it announces nothing. ShowHistoryStep sets change.reloaded so the views know objects were replaced. That is also why the pages should look placements up by record key through the page, never through stored pointers. The tree and list pages need to drop EditHistory and UserActionName and call the command headers instead.

Tests should pin down several behaviours. With the guard on, a write outside a command is refused. Nested commands produce one step and one announcement. Two edits of the same subject and kind merge. CancelCommand leaves no step and restores the prior state. A project whose refrigerant is missing from the catalogue opens with the first refrigerant set and no undoable step. An imported design starts with an empty history.